Settings path composition and settings reading report failure only as a bare false. The composed path also has to go into a caller-supplied fixed buffer that is emptied on failure. Callers cannot tell whether the current directory was unavailable or the full name came out longer than 259 characters. The report section is filled through an out-parameter. These functions should hand back the composed name or the settings read, or say why the name could not be composed, so callers and tests can act on the real reason.

Right now ComposeSettingsPath writes the current directory into the caller's kPathSize buffer. It appends the separator and the name, and on either failure it blanks the buffer and returns false. ReadUpgradeSettings and ReadReportSettings each declare their own buffer and pass the bool through. ReadReportSettings also has to reset recordFile by hand, because the caller's struct may hold an old value. I want the result type from catalogue/result.h to carry either the value or a small error enum with two cases: no current directory, or too long. The composed path becomes a std::string built from the directory, the separator and the name. It is refused when its size exceeds kPathSize - 1, the same limit as before, and it is still refused rather than cut. ReadUpgradeSettings keeps its out-parameter, since it fills the run's one settings record in place, but it returns a void result carrying the error. ReadReportSettings returns a fresh ReportSettings, so the manual reset goes away. Any callers that still expect bool need a look.

The driver's ReadSettingsFile must read the result, use c_str() for CanReadSettingsFile and the message, and keep printing kNameTooLong. Tests should pin down that an accepted name composes to exactly the folder path, and that a 260-character name fails with the too-long error. A refused name must leave the settings untouched.